Today, when a run gets SIGINT or SIGTERM, no new history starts, but the run waits for every history in flight to finish. A second signal ends the program at once and writes nothing. One very long history can therefore hold the run past a batch system's time limit, and the only way out loses every result. Batch schedulers also send SIGHUP or SIGXCPU.

Wanted: the histories in flight get a bounded time, about ten seconds, to end. After that, or at a second request, they are stopped and the results of the finished histories are written. Only a third request should end the program without results. The final report should say what became of the stopped histories.

At present `HandleInterrupt` takes one caught signal. On the first one it records `run::interruptedBy`, prints that the running histories will be finished and every result written, and sets `run::terminateRequested`. After that it returns early on every later call, because `interruptedBy` is no longer 0. The promise that a second signal ends the program at once is kept elsewhere. Nothing bounds how long the finishing takes. The monitor also only notices a signal at its next regular tick, because `TickIfDue` ticks on `tickRequested` or on the elapsed `kTickSeconds`.

I want a small state machine driven by the count of requests that `InterruptRequests` reports, not by a single signal.

On the first request I record the signal and the run time at which the monitor took it (`run::interruptTime`). The message now states the grace time, and says what a second and a third request do. After that, each tick checks two things, at most once (guarded by `run::historiesCut`). If a second request has come, I cut the histories in flight. Otherwise, if `now - interruptTime >= run::inFlightSeconds`, I cut them too. The limit lives in a variable, seeded from `kInFlightSeconds`, so tests can shorten it. The cut records why it happened and stores 1 in `stopRequest` of every CPU task from `run::firstCpuTask` to `core::nThreads`. The run loop then ends without those histories; the device cycles are meant to stop as well.

I only print the "stopped" notices when something is actually running: a CPU worker with `running` set, or `run::devicesBusy`. Otherwise the message would claim a cut that changed nothing. The cut is still recorded either way, so the summary knows when it happened.

To react promptly, `TickIfDue` treats a request count that differs from `handledRequests` as a tick request. That way a signal is handled on the next monitor call, not up to a second later. `ResetRunMonitor` must clear `interruptTime`, `historiesCut` and `handledRequests`, or a following run would start already cut.

Two more things follow from stopping a worker inside a history. First, `RequestRedealWhenIdle` must not deal streams out afresh once `run::endSimulation` is set. The streams of the histories in flight have to stay with their workers; otherwise the record of a stopped worker no longer matches its last copy. Second, the tick calls `CopyWorkersDuringLongHistories(now)` after `TerminateIfRequested`, so a long history does not leave its worker's copy stale. At the end of the run, the snapshot code sets aside the scores of a history in flight from the worker's last whole copy. The copy now also carries the worker's statistics, cell statistics and `tallyReach`. The interruption line in the summary grows to report the histories left out, those kept in part, and devices stopped while busy. It also distinguishes a cut "at the second request" from one "%g s after it".

The rule that a second request counts only when it comes a second or more after the first probably sits with `InterruptRequests` and `InterruptOfRequest`; I still need to check that. The same goes for the third request ending the program.

Tests should pin down the following. With a shortened `inFlightSeconds` and a history that never ends, one request leads to `historiesCut == kCutAfterTheirTime`, and the run ends with only the finished histories counted. Two requests lead to `kCutAtSecondRequest` without waiting. When nothing is running at the deadline, no stop notice is printed. `ResetRunMonitor` returns every field to its initial value. After the end is requested, no redeal happens.